While the guard daemon is running, there is no way to query its status from outside. Operators need to check engine state remotely through the daemon's configured HTTP settings. Monitoring should be available for as long as the engine runs and should shut down cleanly when it finishes.

Right now `Run` builds a `merloxd::Engine` from the config and state directory and installs the interrupt catcher. It then starts a watcher thread and blocks in `engine.Run()` until the engine returns. Nothing exposes `engine.Status()` to the outside. The config already carries an `http` section, probably meant for this. I'll add a monitoring endpoint built from `config.http`. It gets its status through a lambda that captures the engine by reference and calls `Status()`, so the endpoint never has to know about `Engine`. It logs to `std::cout` like the engine does.

Ordering is the subtle part. The endpoint has to start after the engine is constructed and be stopped right after `engine.Run()` returns. Stopping it before the `done` flag is set and the watcher is joined means no request can reach the engine while the program is tearing down. I should check that `Status()` is safe to call from the endpoint's own thread while `Run()` is in progress.

Tests should cover three things. A status request during a run returns the engine's status. `Stop` returns promptly. A disabled or missing `http` config does not break startup.